The script-driven export formats (treasury, tax and portal) do not run in this version of the program. Unless an external runner is plugged in, the export stops with a message that the format is unavailable. These exports have to run again from the settings files in the templates folder, and the progress bar and the Stop button should work while they run.

A related problem: when the session names its templates folder as a relative path, or without a trailing separator, the script file cannot be found. A relative folder should be looked up inside the program folder.

Today `TExportControl::RunScript` builds the script path from `FContext.TemplatesDir` and a file name chosen by a local helper, `ScriptFileName`. It checks that the file exists. Then it either calls the injected `ScriptRunner` or, when none is set, fills `error` with a "not available in this version" message and fails. So in the normal program, where nothing sets `ScriptRunner`, every script format fails even when its settings file is present. The need is a real default path: when no runner is injected, the script export itself should run.

The script engine probably exists as `TScriptExport`. I want to construct it from the same `db_`, `FContext` and `kind` and call its `Run` with the organization, the work folder and the result pointer. Its error text goes into `error` through `GetLastError`, so the existing `Fail` fallback still covers an empty message. I keep `ScriptRunner` as the first choice because tests depend on injecting it. For progress I give the exporter an `OnProgress` callback. It maps the script's 0–100 percent into this control's `PredProgress`/`Progress` window, calls `TUtils::Progress`, and returns false once `TUtils::ProgressStopped()` is set, so the user can cancel. I use `std::lround` for rounding, which may need `<cmath>` if it is not already included.

Two parts of the code would otherwise each have to know which file belongs to which format: the local helper here and the exporter. I would rather keep one mapping, so I drop `ScriptFileName` and use the static `TScriptExport::ScriptName(kind)`, both for the script path and in the "no files produced" message. I still need to check that `ScriptName` returns the same three file names and an empty string for `TreasuryImport`.

The constructor currently fills in `ProgramDir() + "TEMPLATES/"` only when the folder is empty. It trusts any other value as given, including a relative path or one without a trailing separator. Since the file name is joined by plain concatenation, a missing separator breaks the lookup. I will normalise the folder with `IncludeTrailingPathDelimiter` and put `ProgramDir()` in front of it only when `QDir::isAbsolutePath` says it is relative. Absolute folders stay as they are, apart from the added separator. The empty case behaves as before. Because the exporter receives the normalised `FContext`, it sees the same folder.

Tests should cover these cases. An empty, a relative and an absolute templates folder each resolve to the expected script path, and a folder given without a separator still finds the file. With `ScriptRunner` set, it is still the one called. With no runner and a valid script, the export runs and writes files instead of reporting that the format is unavailable. A script that produces no files reports the script name from `ScriptName` in its message. Stopping progress during the run makes `RunScript` fail.